Decoding a wide baseline JPEG is limited by a single core. Each row of MCUs is entropy-decoded, inverse-transformed and colour-converted serially, block after block, even though the picture pool has idle workers. For large pictures the transform and conversion work should spread across the pool. Output must stay byte-identical, and small pictures must not pay extra overhead.

Right now DecodeScan decodes each block with DecodeBlock and transforms it into the component's samples straight away. At the end of each MCU row, WriteRows converts the whole row width into the output. The Huffman stream has to be read serially, but the IDCT and colour conversion per MCU column do not depend on each other. So I split each row into two stages. First I decode only the coefficients for the whole row into a buffer, 64 values per block in MCU order, plus the non-zero-row count for each block that DecodeBlock already reports. Then I hand bands of MCU columns to ForEachOnPicturePool. Each band transforms its own columns and writes only its own output columns. Because of that, WriteRows takes an x0..x1 range, and a TransformColumns helper does the per-band transform. I chose banding by columns over pipelining whole rows because it keeps the existing per-row sample buffers. It also means no extra row storage for the samples.

The banded path only pays off on wide rows. I use bands only when the output is at least kBandedMinWidth wide and each band has at least 8 MCUs. The band count is capped at workers + 1, and with fewer than 2 bands I keep the old one-by-one path. There is one edge case in the banded path: an MCU decoded from padding, or one that failed, must have its coefficients cleared. The padded one is then decoded again from the snapshot, and a failed one not at all. Band edges are clamped to m_outWidth, and Reset frees the buffers. Tests should check that banded and unbanded output match exactly for wide images, including subsampled and restart-marker files.